The company page footer (name, address, city line, phone, fax, email, bank) is built by hand, label by label, in the US invoice layout and again in the test letter layout. Each copy has its own positions, fonts and city-line rules, so any change to the footer has to be made in several places and they drift apart. I want one shared company footer that all these layouts use. Each layout keeps its current placement and font size. The US invoice still prints the city line as City, State, Zip, and the state is always included.

Today the TfmqrInvoiceUS constructor builds the page footer itself. It adds a PageFooter band named QRBand4, 15.4 mm high, with a top frame and alignToBottom set, and uses timesNewRoman(8) as the footer font. On that band it places the name, address and city labels at left 0. Phone, Fax and Email sit at 76.5 and 85.8. The bank title sits at 135.6, and the bank memo qrlbBank2 fills the rest of the band height from 144.2. The pointers for these labels live on InvoiceLayoutBase. The city text comes from the pure virtual cityLine, which the US layout fills with City, State and Zip joined by ", ". TfmqrTestM repeats the same set of labels in pixel units with timesNewRoman(11) and a word-wrapping bank memo. The two copies already differ in small ways: one aligns to the bottom and the other does not, and their bank memos are sized differently.

The cause is that the footer has no shared home. The label and font helpers it needs (addLabel, arial, timesNewRoman, reportFont) are static protected members of InvoiceLayoutBase, so a letter layout can't reach them and rebuilds everything. I will move those helpers into the reports namespace as free functions so that any layout can call them. That is why every call in this file gets the reports:: prefix. addCentredLabel also takes a caption in the shared version, so the US calls pass QString() before the font. Next I will make InvoiceLayoutBase inherit from the shell company footer. The US constructor then asks it for a footer on its band name, QRBand4, with a US placement table. The footer label pointers leave InvoiceLayoutBase.

I could have kept cityLine as a virtual returning a string and let the shared footer call it. But the footer does not belong to the invoice hierarchy, and the only real difference between layouts is whether the state is always printed. So the hook becomes a simple flag, and the US layout says yes. The M side probably drops the state when it is empty. That needs a check against the shared footer's city-line code so the US output stays exactly "City, State, Zip", even when the state is blank.

The placement table has to carry everything the hand-built footer set. That covers the band height, the top frame, the alignToBottom flag (which TfmqrTestM never had), the 8-point Times font, each label's left and top, and the bank memo rectangle down to the band bottom. If any of these is lost, the printed invoice moves. Units differ between the two layouts, millimetres against px() pixels, so the table must state its unit or convert it.

Other pieces follow from the same clean-up. The CurrencyText data text in the base source, along with the DateText and MoneyText includes, probably moves next to the shared helpers. InvoiceLayoutBase.h needs the includes that declare the helpers and the footer. The M invoice layout and any other subclass must switch from cityLine to the new flag and use the reports:: helpers. Whatever filled qrlbName, qrlbCity and the others from company data in the base class has to go through the shared footer instead. I still need to look at where SetValues writes those captions.

A test should render the US invoice and compare the footer with the current result. The band should be 15.4 mm, bottom-aligned and framed on top. Labels should sit at the same coordinates in Times 8. The city line must include the state even when it is empty, and the bank text must wrap inside its memo. A matching check on TfmqrTestM should confirm that its pixel positions and 11-point font are unchanged.